The shared modal-answer test helper keeps polling after the test drops it. Nothing then stops it from answering a later dialog that was meant for something else. Its polling should end with its scope, so the operator tests can use it instead of their own local copy.

Today the constructor gives the timer's lambda a copy of the shared_ptr to m_answered, and the timer is parented to qApp. The timer deletes itself only when it finds an active modal widget or after more than 10000 attempts. So once the ModalAnswer object is destroyed, the lambda still keeps the flag alive and goes on polling. If another dialog opens within that window, the stale action runs on it. The local AnswerModal in the operator tests avoided this by owning its QTimer as a member. I want the shared helper to behave the same way before those tests move onto it.

I keep the self-deleting timer owned by qApp, which the helper probably relies on, and have the lambda hold only a weak_ptr. On each tick it locks the weak_ptr. If the answer has expired, it does not look for a modal and instead stops and deletes the timer, just as the attempt limit already does. If the answer is still alive, the locked pointer keeps the flag valid while the lambda sets it before running the action. The tests then switch from AnswerModal and answered() to ModalAnswer and wasAnswered(). A test should check that a dropped answer leaves a later dialog alone.